When a page's dwell runs out while a new revision's candidate is being tried, rotation waits. If that try fails or is held, the page on glass never turns and sits there. The page should play on and then turn once no candidate is left. An operator's step or a pause should settle that debt rather than cause a second turn later.

In commitPageAdvance, a revision-change candidate with a page on glass only rearms the active clock and returns. Nothing remembers that the page was due to turn. Elsewhere the controller is gaining an owedTurn_ record, holding the showing and the advance reason, which postOwedTurn honours once the candidate is gone. In this file I must clear that record wherever the turn is settled another way. stepPage is the operator's own step, so the owed turn is spent. I clear it after the policy checks pass, so a rejected step leaves it standing. togglePlaybackPause gives the page a fresh dwell whether it pauses or resumes, so nothing is owed there either.

Otherwise, once the candidate ends, the posted turn could move the page a second time right after the operator stepped or resumed. owedTurnDue checks the showing generation, which probably covers a step that lands a new page. But clearing the record makes the intent explicit and covers a step that keeps the same showing. Tests should pin that a failed revision try followed by a step, or by pause and resume, produces exactly one turn.